The sound tests and the game-data tests each carry their own helpers for whole-file reads and writes, for Shift-JIS conversion of expected log text, and for temporary directories. The game-data test also drives libmpg123 by hand. Each copy works slightly differently and they drift apart. The tests should share one set of file and decode utilities, so that the test code stays small and consistent and scratch directories are always cleaned up.

In the test media source, WriteFile, ReadFile and ToShiftJis live beside the encoders. The Shift-JIS conversion is the only reason the file includes iconv.h. ReadFile returns Bytes, but the game-data test defines its own ReadFile returning std::string through ifstream. The disk-output tests and the SoundTest fixture build temp directories themselves, with mkdtemp or a pid suffix, and call remove_all by hand. When an ASSERT returns early in a disk-output test, that cleanup is skipped.

I will move all of this into a shared tests/test_files.h and include it from test_media.h. That header should offer WriteWholeFile, ReadWholeFile returning a string, ShiftJis, and a TempDir that removes itself when destroyed. With that in place, the three helpers and the iconv include come out of this source and its header. I prefer a common header to keeping the media file as the home for these helpers, because the game-data test is not about sound and should not need the encoder translation unit just for file I/O.

Because ReadWholeFile now returns a string, Samples in the disk test has to accept either container. The log lookups call find directly on the returned text. The game-data MP3 loop should reuse DecodeMp3GaplessWithMpg123; that function still needs checking, because the removed loop also appended the bytes of the final read, the one that ended the loop, after the read stopped. The tests should still match the Shift-JIS log line and decode every track.